The test suite for the HID controller no longer builds against Qt 6. Its check that the controller registers the status type by name uses the old static QMetaType lookups, and Qt 6 removed them. The test must compile and pass on both Qt 5 and Qt 6, still checking the same things: the name is unregistered at first, then registered as an int-sized enumeration.

In initTestCase the test looks up "HidStatus" with QMetaType::type before and after it builds a FakeDongle and an HidController. It expects UnknownType first, then an id equal to qMetaTypeId<HidStatus>(). It then reads the flags and size through QMetaType::typeFlags and QMetaType::sizeOf on that id. Qt 6 removed the static type(name) lookup, so this cannot build there. The flags and size checks can use the QMetaType(id) object in both versions: flags() and sizeOf() on an instance exist in Qt 5 as well. For those I avoid version checks. sizeOf returns different integer types across versions, so I cast it to int before comparing.

The name lookup has no shared form. Qt 6 has QMetaType::fromName(name).id(), and Qt 5 needs QMetaType::type. I put a small helper with a QT_VERSION guard in the anonymous helpers, next to stopAndWait. Both call sites then stay readable. The helper must keep returning UnknownType for a name that was never registered, because the first assertion depends on that. Other Qt 5-only calls elsewhere in the project probably need the same treatment.